A stored play order can repeat segments so often that playback expands to millions of events (for example 100,000 entries over two 64-event segments), far more than a score file could ever justify. Such an order should be recognised before expansion, and the score should simply play once.

This file holds PlayOrderKey, which reduces notation text to the arrangement of segment marks. To bound an order before expanding it, I also need the event count of each segment, cut exactly as the compiler's scan cuts them. The scanner's rule for "(" and spacers lives in a private helper inside the scanner's file. So I move that rule here as a public IsOpeningFiller, and have the scanner call it, so the two cannot drift apart. I reimplement the cut on text instead of running the scan, because the text is already available through NotationText.

SegmentLengths drops "\r\n" and counts every remaining character. A segment mark closes its segment and is counted in it, unless only fillers come before it, in which case it stays in the first segment. Empty text gives a single 0. A test should compare these lengths with ScanNotation's EventCount for every segment case. A second test should check that an oversized order plays 0,1 once, giving 128 events.